In the firm selection window, Ctrl+N and Ctrl+I do nothing except return focus to the grid. Ctrl+N should open the data-location window and then show the register of the chosen location in the order stored there. Ctrl+I should open the information window.

At present openDataLocation only focuses DBGridAuto1, and openInformation is empty. The header comment says so: both keys are placeholders waiting for network support and the information window. Those windows (TAu5Form and TAu9Form) now exist, so both slots can open them as modal dialogs.

There is a catch with Ctrl+N. The user can move to another data location, and that location keeps its own ordering in Sporin.ini under "Razeni". Today that ordering is read only inside showEvent, which also sets focus. The form does not hide while the dialog is up, so showEvent will not run again. I'll move the Sporin.ini read and switch into a private applyStoredOrder() helper. showEvent will call it before setting focus as it does now, and openDataLocation will call it after the dialog closes and then focus the grid. Re-sending a show event would be hacky and would also reset the focus choice. I still need to check whether the register itself is reopened for the new location elsewhere, probably in the main form's applyDataLocation. A test should switch location through Ctrl+N and check that the grid uses the new location's stored order.